This header's layout doesn't match the formatting style the rest of the code is moving to. Access specifiers sit flush with the class keyword, and the long memory-query declaration wraps differently. I want it to follow the same style, with no change in behaviour or interface.

Right now the header declares versionText, availableMemoryKBytes, memoryStatusText and the AboutDialog class. The public and protected labels in AboutDialog start at the same column as the class keyword. The availableMemoryKBytes declaration breaks after its opening parenthesis and puts the parameter with its default on a continuation line. The neighbouring sources are being brought to one style: single-line function bodies expanded, else on its own line, access specifiers indented by two, long calls rewrapped. This header should match so the codebase reads uniformly. A consistent style also keeps later formatter runs from producing noise here.

I'll put the std::optional return type on its own line, with the function name, parameter and default argument on the next line. I'll indent both access specifiers by two spaces. The meminfoPath default of /proc/meminfo, the parameter types and the override on showEvent all stay exactly as they are, so callers and the ABI are unaffected. The comments stay untouched. Nothing needs a new test. The build and the existing tests should pass unchanged, and a formatting check, if the project runs one, should report this file as clean.